Reading a large file sequentially through the memory-mapped window reader costs more than it should. Whenever a read falls outside the current window, the window is unmapped and a fresh one is mapped and populated, so the part of the file that the old and new windows share gets its page tables filled a second time. We want sequential reads of large files to fill each page only once and avoid that churn. Resident memory must stay at a few MiB whatever the file size, and the reader must keep working on kernels older than 5.14.

Today `MappedFileWindow::at` keeps a single mapping of up to `MapWindow` bytes. Each window starts on a `MapAlign` boundary and is mapped with `MAP_POPULATE`. When a request is not fully inside it, the code calls `unmap()` and maps a new window at the aligned start below `pos`. When that start lies below the old window's end, the move remaps, and repopulates, a region that was already filled. It also pays an munmap and an mmap each time. Requests are capped at half a window.

My plan is to map the whole file once, with address space only, on the first call. Then I manage its page tables by hand. When `pos + count` passes `end_`, I compute the new aligned window and drop the tables behind it with `MADV_DONTNEED`, from the old `start_` up to the new start. I populate only the part from `max(start, end_)` to the new end with `MADV_POPULATE_READ`. Each page is then filled once and the address stays `map_ + pos`, with no remapping. Keeping the existing remap-per-window scheme and just shrinking the overlap would still leave the per-move syscalls and the repopulation, so I prefer this. `MADV_DONTNEED` on a shared read-only file mapping only discards page tables, so a later backward read simply faults the pages in again. Older C libraries lack the `MADV_POPULATE_READ` name, so I define it as 22. On a kernel before 5.14 the call fails and I ignore it, and pages fault in on access instead.

The edge cases come from the bounds. I cap `count` at `MapAlign`. The request starts less than `MapAlign` past the aligned start, so it fits as long as `MapWindow` is at least twice `MapAlign`, which the old "half a window always fits" comment already implied. The mapping length is taken from the first call, so `length` must be the same every time. I state this in the header, where the count limit also becomes 2 MiB. A failed mmap, including an empty file, sets `failed_`. The member comments in the header need updating, and `end_` needs adding there. `unmap()` still needs a look to make sure it unmaps `length_` bytes and resets `end_`. The SIGBUS fault handler should probably still cover a file truncated under the whole-file mapping.

A test should read a file several windows long sequentially and check every byte. It should check a request straddling a window boundary and a backward read into a region already dropped. It should check that a `count` above 2 MiB, or a range past `length`, returns nullptr.